Several dictionary-tool commands trust their input and output too much. History lines with an impossible time offset, a negative score or a score too large for the game's range are still counted as games instead of being skipped and named. `import --out ""` is not caught as a usage error. `export` can be pointed at a file inside the very folder it reads and overwrite it. `review` over many source dictionaries gives a folder that `check` warns about. Control characters in history words reach the stats table and page raw. Each case should be refused, skipped or escaped.

My concern is the command-level tests. The history tests build lines through the `Game` helper, which takes the score as an `int`. That means I cannot write a score one past the 32-bit range, 2147483648, without it overflowing in the test itself. I widen that parameter to `int64_t`, so the helper can emit such a line and the reader can be asked to reject it. I add three more lines after the torn one: a time offset of +99:99, a score of -1, and that oversized score. Each must land in `skipped`, so the expected list becomes 3, 4, 5, 7, 8, 9 and 10, while the two good games stay exactly as before. The reader probably checks only the parse and the fields' presence today. The range checks belong there, not in the stats code downstream.

For `import`, an empty `--out` is almost certainly mistyped shell quoting. It should fail as a usage error with the same "lexodrome-dict import:" prefix as the other entries, not surface later as an odd filesystem error. The table-driven usage test is the natural home for it. I pin the exact message so it tells the user an empty name is the problem.

`review` gets a test built from forty dictionaries, each missing one word, dated three days back. I also add an "other" dictionary missing "W0". That word probably folds onto "w0", so the expected line is "40 words, 40 due today", not 41. The count has to match what is actually written to the folder. A count of collected entries before folding would not do. Listing forty source names is what probably pushes the about text past what the dialog box shows. I make the test require that `CheckDictionary` on the result reports zero warnings, and I print the first diagnostic if it fails, so a regression explains itself. How `review` shortens or wraps that list still needs a look in its own code.

`export` with `--out` naming `names.txt` inside the folder being exported is the dangerous case. The export reads that file and then writes over it. I want it refused with `kUsageOrFiles` and the file left byte-for-byte as "a\r\n". Setting up the folder with `WriteFolder` from the folder writer needs its header here. Comparing against the folder by path probably isn't enough; the command should compare resolved paths, but the test only fixes the outcome.

For stats, a word carrying an escape character, written as \u001b in the JSON, must appear in the terminal table as the visible text \x1B. It must not appear raw in the HTML page, checked with a direct search for the byte. The existing assertions on `<script>`, `<i>` and the file name stay. The table row changes only in that word.

Other parts move with this. Export now reads through `ReadBoundedFile`, which refuses non-regular files and anything over the limit. The folder writer keeps umask permissions and clears leftover hidden folders, and it will not replace a folder with foreign files in it. Those have their own tests elsewhere. Here I only fix what the commands promise.